The test helpers read scores back with their own loader. For .mxl files, it opens the zip archive and parses the first entry that is not the mimetype or under META-INF/. That is not how the command reads compressed scores: the command requires META-INF/container.xml. So tests can pass on files the command would reject, or read a different part than the command does. Tests should read scores exactly as the command does, and a failure should report the command's own error message, not just the path.

Today Load in the test helpers branches on a ".mxl" suffix. It walks the zip entries with libzip, skips "mimetype" and anything under "META-INF/", loads the first remaining entry into the pugi document, and for any other path calls load_file. Read wraps it with EXPECT_TRUE and streams only the path on failure. That duplicates the command's reading logic and differs from it. The command needs META-INF/container.xml, as the compressed-score test expects, and ignores it in the tests' version. The zip handling is also sloppy: the return values of zip_stat_index and zip_fopen_index go unchecked. I would rather not patch this copy. The tests already use ostinel_cli::ScoreFile and ReadScore elsewhere, so Read should call ReadScore and move score.document out. That way it fails with the error text ReadScore reports.

With Load gone, its declaration leaves the header, and <zip.h> leaves this file in favour of score_file.h. The test build probably no longer needs libzip directly; that still needs a look. The one caller of Load, in the cue-notation fixture, switches to assigning from Read. While I'm in the header I'll add gmock with HasSubstr and Not, so most of the message checks across the suites become EXPECT_THAT with HasSubstr and print the whole string on failure. The existing round-trip tests should then read .musicxml and .mxl output only through the command's own reader.